The shared scan-test support header has grown beyond what most tests need. The simulated-service wrapper has a job-count query that only the service-fault test uses, and its comments run long and partly repeat the code. Trim the wrapper to starting and killing the service, and keep each comment short and accurate. A test that needs the service's job count should read it from the status page itself. The goal is shared test support that is small, easy to read and describes only what it really does.

The header declares the shared surroundings of a scan test. It has `touch`, `configure`, a wrapper around the simulated service's `QProcess`, and the `BackendTest` base template. The wrapper offers `start(jobMs)`, `kill()` and `jobCount()`. `jobCount()` reads the status page's count and returns -1 when the service does not answer. Only the service-fault test waits on it, for at least 20 jobs. Keeping a status-page parser in shared support for one caller spreads that test's knowledge of the page format into a file every scan test includes.

I will drop `jobCount()` from the wrapper. The service-fault test will do its own polling: it requests the page on 127.0.0.1:1080 with `vexoSendRequest` and a 2000 ms timeout, and matches `<p>(\d+) jobs` with a `QRegularExpression`. A failed request becomes an empty string, so the match fails and `toInt()` gives 0. That plays the role of the old -1: it stays below 20 and the wait goes on. The definition of `jobCount()` probably lives in a matching source file and has to go too, and I should search for any other caller before removing it.

The rest is tidying. I will shorten the header and per-function comments and drop the one-line comment above `backend()`, which only restates the name. I will also drop the braces around the single `ASSERT_TRUE` in `SetUp`. I mean to reword the `BackendTest` comment to say the MySQL database is dropped before and after the test. I must check that against the early part of `SetUp` before I write it, because the current wording says "empty before". Behaviour must not change. The scan, rescan, crash and fault tests should still build and pass on both backends. The fault test in particular should still wait until the service truly holds twenty jobs before killing it.